In the match list, the card for a finished run should sit over its own row only. The rows after it on the page and the up/down page buttons must stay visible and clickable. A click on the card should open that run's results in the detail view: the player's place, the player's prize, the champion's name and the champion's prize. Opening a current run's detail afterwards must show that run's own labels again, such as start time and entry fee, and not the result labels left over from before. Without this, players cannot get past a finished run or see how they did.

A finished run appears as a second row in the list. Its row in ms.CurMatch carries EndStratTime, which matches the run's LStratTime, plus MyPlace, EndPrize, LFirstName and LFirstPri. After BuildShowList, four scheduled runs give eight rows, one current and one finished for each run. InitCurMatchShow lays out a page of rows and places the LMatchShow card over the finished row's ImgMatch slot. I need to pin down the geometry. The card should be exactly the slot's rectangle: at ImgMatch(3) on page 1 it is 324 by 52. The next slot, ImgMatch(4), and the first up and down page buttons must stay visible and must not overlap the card. Otherwise the card probably hides or blocks those controls, and the player cannot move past it.

The card's own info labels need checking too. LblInfoLMatch holds up to seven entries, and a finished run should show only the first three (indices 0 to 2), with the rest hidden. Stale labels from a previous layout would show through or pile up otherwise.

The second half of the behaviour is the click. LMatchShow.onClick has to reach the detail view, so the wiring through WireMatchDetail has to be in place before the list is built. The detail then fills LblShowName with the match name. It also fills the first four LblShowTip/LblShowInfo pairs with place, prize, champion and champion prize, in that order, taking the values straight from the finished row: "第2名", "300金币", "冠军", "5000金币". I would rather reuse the existing detail view, switching its captions, than draw a separate results panel. The tip labels already exist, and a second panel would need its own layout and hiding rules.

Switching captions creates the edge case I most want covered. Once the detail view has shown results, ShowMatchDetail for a current run has to write its own tips back, "开赛时间：" on the first and "报名费用：" on the fourth. It cannot assume the captions still hold their designed text. Probably the current-run path only sets the info side and never touches the tips, so it needs to set both.

The test will go in the match list tests, pulling in the MatchDetail header. It schedules four runs, links them with a first InitCurMatchShow, gives every run a start time and CLastFlg of -1, and marks run 2 finished. It then checks the row count, the card rectangle, that the neighbour controls are visible and not overlapped, and which info labels are visible. After that it clicks the card and compares the four joined tip-plus-info lines as one list. Last, it opens current row 3's detail and checks that the tips are back. The click handling and the caption restore live in the list and detail code. Both still need a look to make sure nothing else relies on the old card size.